When a proxy rejects our credentials, the request fails with the authentication message, but nothing records that the proxy refused them. That holds for both the raw socket path and the QNetworkReply-based get path. The rest of the application cannot react, for example by asking for new credentials. A refusal should be reported against the proxy that was actually used.

In envoie, the socket's error handler returns early on RemoteHostClosedError. Otherwise it calls vAbandonne with either proxy::messageAuthentification() for ProxyAuthenticationRequiredError or vSocket.errorString(). The refusal only becomes a message string. The proxy layer never learns which proxy turned the credentials down, so it probably keeps offering the same bad ones. I will split the ternary into an explicit branch. In that branch I call proxy::signaleAuthentificationRefusee with vSocket.proxy(), then abandon with the same message as before, then return. Passing the socket's own proxy, not re-resolving one from the origin URL, reports exactly the proxy the connection went through.

The get path in the other file needs the matching change. There I signal using proxy::pour(pUrl), since the proxy is chosen per URL. The user-facing error text stays the same in both paths. Tests should check that a 407-style refusal signals once with the proxy that was used and still yields the authentication message. They should also check that other errors, and a normal remote close, do not signal.